Every file-dialog test repeats the same setup by hand. Each one points the program's settings at a fresh temporary folder, makes a work folder containing "projects", and stores that work folder as the last dialog directory. I want this setup written once and shared, so the tests stay consistent and shorter.

Four tests currently do the same thing inline: EditorWindow's FileDialogAnswersThePage and the FileDialogs tests RememberTheFolderAndForgetItOnCancel, OneAtATime and CloseWhenTheirClientLeaves. Each creates a QTemporaryDir for config and calls QSettings::setPath with the NativeFormat and UserScope pair. Each then creates a work QTemporaryDir and writes lastDirectory under "Qorvan Audio GmbH"/"Hollin". All but CloseWhenTheirClientLeaves also make "projects" in the work folder. I'll put a small struct in the shared hollin_test header that owns both temporary directories and does this work in its constructor. The tests then keep it alive for their whole body, and the folders are cleaned up when it is destroyed.

A constructor cannot use ASSERT_TRUE, so I record the mkpath result in a projectsMade flag. The three tests that need "projects" assert on that flag. CloseWhenTheirClientLeaves ignores it, which keeps its current expectations unchanged, though "projects" now exists for it too. Member order matters. config is declared before work, so config is constructed first and destroyed last, and the settings path stays valid while the work folder is in use. To keep the edits minimal, each test binds a const reference named work to folders.work. The tests' assertions stay as they are.